The `info` command reports import failures itself. It checks only for unreadable files and out-of-memory, so any other import error probably goes unreported. Its wording can also drift from other commands that read files. All such commands should report import failures the same way and cover every error case.

Right now `infoCommand` calls `tavrin::importDocument` and checks `document.error` by hand. It compares against `ImportError::unreadable` and `ImportError::outOfMemory`, each with its own message built from `args[0]`. Any other error value falls through, and the command carries on with whatever tokens came back. The same checks are probably repeated in the other commands that import a file. I want one helper, `importReadable`, to own this. It takes the path and a `std::string` for the reason, returns an optional-like value, and is empty on failure. Then `infoCommand` only has to pass `why` to `fail`.

I'm keeping a const reference to the imported value. That way the rest of the function, which walks `document.tokens` to collect `chapterIndex` values, doesn't change. The helper has to map every `ImportError` to a message. The other commands need a look to see whether they should use it as well. A test should check that an unreadable path passes the helper's message through `fail`, and that a good file still reports its chapters as before.